The main-loop stall measurement used by the growing-file benchmark lives only inside this one benchmark file. It is a small class that records the longest gap between 5 ms timer ticks. Other app benchmarks need the same measure of "how long the window could not answer", and copying the class into each of them would let the copies drift apart. Make the stall watch available to any benchmark. Keep the growing-file stall benchmark reporting the same figure in milliseconds as it does today.

Right now `StallWatch` sits in this benchmark file. It adds a 5 ms `g_timeout_add` source, and on each tick it keeps the largest `Clock::now()` delta since the previous tick. It removes the source in its destructor and exposes `longestMs()` as a double. `GrowingFileStall1MB` builds one inside a scope and drives the main loop until the writer finishes and 1.5 s more have passed. It reads the longest gap before the watch is destroyed. The class is small, but nothing else can reach it.

I'll move it into a shared bench/app header under `quessel::bench` so other app benchmarks can include it. The shared version returns a raw duration from `longest()` instead of milliseconds. That leaves the unit choice to each caller, so a helper that picks one unit for everyone isn't needed. This benchmark then does the `duration<double, std::milli>` conversion itself. The `Clock` alias is local to this file, so the header probably needs its own steady clock, and I should check it matches. The source must still be removed on destruction, and copying must stay deleted, because the callback holds `this`. Reading the value inside the scope stays as it is.

The `watching()` accessor on `FileMonitor` is also going away, and I need to check that no benchmark or test still calls it. A test for the shared watch should pin down a few things. A deliberate block of the main loop shows up as at least that long in `longest()`. An idle loop reports roughly the tick interval. Destroying the watch removes its timeout source.